Playing uncompressed 24-bit AVI video costs more than it should. Each frame is read from the file into an intermediate buffer and then copied row by row into the picture. Rows that need no conversion should go from the file straight into the picture, without that extra copy of every frame.

Right now the AVI sample source's ReadSample reads a whole sample into buffer_ through file_.reader_->Read and zero-fills a tail after it. The Bgr24 decoder then copies rows out of that buffer into the Bitmap24, flipping bottom-up frames. For raw BGR the middle copy does no work. The random-access file layer is gaining a scattered read, and the sample-source interface is gaining optional SampleBytes and ReadSampleInto. So in this file I have two things to do. The buffered reader wrapper needs a ReadPieces that forwards to file_.ReadPieces. The source needs to implement both new methods from index_->samples.

The wrapper caches a window. If a read fails I reset windowLen_ to 0 before rethrowing, the same as the existing read path does on failure, so that stale window bytes are never served afterwards. Out-of-range k returns 0 from SampleBytes and false from ReadSampleInto, and the decoder then falls back to ReadSample. Bounds against the file size are probably checked inside ReadPieces. A test should check that an in-place Bgr24 decode matches the old path for both bottom-up and top-down frames, including ones with padded strides, and that a truncated file raises FileReadFailure.